The probe's reports, its failure lines and the option help are printed in English only, even when the user's language is Chinese. Move them into the numbered message catalogue so they show in Traditional or Simplified Chinese too. The catalogue tests must still check every held message.

The catalogue test builds its list of held numbers by looping from 101 to 141 and skipping 133. It then checks that every held message has a non-empty text in every language. It also checks that 100, 133 and 142 give nullptr. Once the catalogue grows past 141 with the probe and help texts, those hard-coded bounds are wrong. The loop would stop short, and the check above the end would fail, because 142 now holds "Probing %s ...".

The catalogue header is going to expose kLastMessageId as the last number. I'll have the test take both bounds from that constant instead of writing in a new literal. That way it follows the catalogue as it grows again and cannot drift. Message 100 below the range and the unused 133 stay as fixed checks. The important case is kLastMessageId + 1: it must still return nullptr in every language, so the table has no overrun at its end.